The test helper that writes small sound-and-picture clips for the tests falls short in three ways. It can only produce AVI files, so container formats other than AVI cannot be exercised. Its video encoder, left at the default bit rate, lets large frames lag behind their intended colours and may insert key frames the recipe never asked for. FLAC sound written into AVI does not decode cleanly when read back. The clips it writes should be predictable: any muxer the recipe names, each frame showing its own colours, key frames only where the recipe places them, and FLAC tracks that play back whole.

Right now WriteSoundClip always passes "avi" to avformat_alloc_output_context2, and on failure it returns "no AVI muxer". The video codec context gets size, gop_size, compliance and a single thread, but no rate control. The sound context gets a bit rate and experimental compliance, and its frame size is left to whatever the encoder picks.

Three things follow from that. First, a test that wants another container has no way to ask for one. I plan to add a muxer field to SoundClipRecipe that defaults to "avi", so existing recipes are unaffected, and pass it straight through. Because the muxer is no longer fixed, the failure message becomes just "no muxer".

Second, at the default bit rate a large frame cannot reach its target colours, and the encoder may put key frames wherever the picture changes. Tests that check frame colours or key-frame positions then see drift. I will fix the quality with AV_CODEC_FLAG_QSCALE and global_quality at FF_QP2LAMBDA times 3. I will also set sc_threshold to a very large value with AV_OPT_SEARCH_CHILDREN, so scene-change detection never fires and only gop_size decides where key frames go. Raising the bit rate is the other option, but it still scales with frame size. A fixed quantiser is independent of frame size.

Third, FFmpeg's AVI reader hands FLAC over in pieces of at most 4 KB, and the FLAC decoder only accepts whole frames. Any encoded frame larger than one piece is lost. I will set frame_size to 1024 when the encoder name is "flac" (which needs strcmp), keeping the frames small enough to fit. Other encoders stay untouched, because forcing a frame size could break encoders that require a fixed one.

On the test side, the joined-sound test already caps the total output from above. Now that the FLAC sound plays back in full, I can also add a lower bound. That bound should require at least both playable parts' worth of bytes, so that silently dropped frames show up as a failure.